The dashboard's disk figures show up late. The disk analysis only starts once the page has loaded and asks for it, so the user waits for the page and then for the analysis. The figures should appear sooner by overlapping that work with page load.

Today `connect_bridge` sends every page message straight to `surface->call`. So "analyze_disk_cmd", the first thing the dashboard asks for, only starts after WebKit has loaded the page and its script has run. The fix is to start that command in `run_window` before `webkit_web_view_load_uri`, probably passing the same `PageEvents` as the sink. Its answer is kept, and the page's first matching call receives it instead of starting a second run. I would rather do this with a one-shot claim in `on_message` than with a general result cache in `CommandSurface`. A cache would hand stale figures to later refreshes; a one-shot claim sends every later call through the normal path. The early object has to live as long as the view, just like `events`, because answers may still arrive while the window closes.

Several edge cases matter. The page may ask before the analysis finishes, so the claim must hold on to `answer_page` and reply when the result arrives. It must reply exactly once either way. A call with the same name but different args must not be claimed. Because the reply callback already routes through `run_on_main_thread`, it can be called from any thread. `connect_bridge` gains a defaulted `early` parameter, so other callers keep working.

A test should pin down five things. The first matching call gets the early answer. A second call reaches the surface. A non-matching name or args passes through. A call made before the answer is ready still receives it. An error answer is passed on as a rejection.